Merging many objects into one target is slower than it should be. Each merge grows the target's per-vertex arrays to exactly the new size, so a run of merges into the same object copies all of its vertex data again every time. The work grows roughly with the square of the number of merges. Vertices are also added and their references counted one at a time, even when the source has no deleted vertices. Merging should take time in proportion to what is being added. The result must stay exactly the same: vertex and face order, unique ids, reference counts, and no selection on the new faces.

Today `MQObjectRec::Merge` builds a `newIndex` table for every source vertex. It reserves `positions`, `weights`, `vertexIds`, `vertexRefs` and `vertexLive` to the exact sum of both sizes, then calls `AddVertex` for each live source vertex and copies its weight. After that it appends the live faces, remaps their points through the table, and increments `vertexRefs` once per point. The faces array already grows geometrically, and a comment explains why. The vertex arrays do not. An exact `reserve` on every merge forces a reallocation and a full copy of the target's vertex data whenever several sources go into one object. That is the quadratic cost.

The fix for growth is to treat all six arrays the same way. I want a small helper that reserves only when capacity is short, and then reserves the larger of one and a half times the need or twice the current capacity. Doubling keeps repeated merges amortized. The extra half covers the first growth of an array that starts small. Room that is reserved but never written probably costs little real memory. Faces use the same helper, so the existing geometric rule moves into it rather than staying as a special case.

The per-vertex work can shrink too. A source with no deleted vertex, such as a fresh copy or a model just written back, can land as one contiguous block at `base = VertexCount()`. Positions, weights and references can then be bulk-inserted, and face points mapped by adding `base`, with no table at all. For a source that does have deleted vertices, I assign target indices in a single pass and push the same three arrays per live vertex. In both cases I copy `vertexRefs` from the source instead of recounting. A vertex's reference count is the number of live faces naming it, and every live face comes across, so the copied count is exact. A live vertex with no faces keeps zero, as it does now. `vertexLive` is filled with 1 up to the new total, and `vertexIds` get fresh values from `nextVertexId`, so ids stay unique in the target.

Because I no longer go through `AddVertex`, I need to check that it does nothing beyond pushing these five arrays and taking `nextVertexId`. If it also updates an id-to-index lookup or some other cache, the new path must do the same. The face append, which renumbers `uniqueId` from `nextFaceId` and clears `selected`, fits in a helper templated on the point mapping, so both paths share it. An empty source counts as whole and adds nothing, which is fine. Like the current code, this assumes live faces never name deleted vertices. If one did, the table path would still produce -1.

I'm not going to copy the source's `vertexIds` as well. Those ids belong to the source and could collide with ids already in the target. `vertexLive` is simply all ones for the merged block, so it needs no copy from the source.

The existing merge test already covers the table path: order, UVs, materials and id uniqueness. A new case should merge a source with no deleted vertices into the same target. It should check that the target now has four more vertices, that the new face's points are offset by the old vertex count in the source's order, that a merged vertex's reference count came across intact, and that looking up a merged vertex by its unique id returns its own index.